The export window forgets everything between uses. Each time it opens, the destination folder starts at the recording's folder and Trim starts off, even if the user just exported elsewhere with trimming. Users who always export to the same place with the same trim choice have to set both every time. The window should remember the folder and Trim choice of the last export and offer them next time.

CExportDlg now holds the layout, the job and the widgets, with an optional IPrompt for replacing files, but nothing persistent. I'll let the caller hand in the user's QSettings through a SetStore method, mirroring how SetPrompt works. A forward declaration keeps the header light. When a store is set, the folder and Trim box are filled from it. With no saved values the defaults stay as they are today: the recording's folder and no trim. At each Export the current values are written back. A null store simply remembers nothing, and the comment has to say that the store must outlive the window, since I only keep a raw pointer. Reading settings inside the dialog itself would tie it to a global organisation name, which makes it hard to test.

The trim choice of a running export goes into m_bTrim, so that toggling the box mid-run cannot change what the job does. Lock probably disables the box anyway. I'm also adding a SetReport helper so problems can be shown as errors in one consistent way, and a GetTrimBox accessor so tests can drive the box. A test should use a QSettings on a temporary file. It should export once with a chosen folder and Trim, then open a new window with the same store and check that both come back. It should also check the first-time defaults and that a null store leaves them untouched.